The sample step runs every second, and formatting its clock text costs more than the rest of the step. Advancing the clock and splitting it into date and time should stop allocating and stop going through Qt's date-time machinery. The results must stay exactly the same, and unreadable clocks must still come back unchanged.

Today readClock parses "yyyy/MM/dd HH:mm:ss" by position but returns a UTC QDateTime. addSeconds then calls addSecs and rebuilds the text from QString::number and rightJustified, which makes many temporary strings. clockDate and clockTime each return a fresh QString copied through left and mid. I want readClock to keep a QDate plus a second of the day. addSeconds then splits the total into whole days, with a floor correction when the remainder is negative, and moves the date with addDays. It writes the digits into a copy of the input, so the separators stay where they are. A result date outside years 0 to 9999 cannot fit four digits, so addSeconds returns the clock unchanged, as it already does for unreadable input.

The header functions return QStringView. sampleText then needs to build its text in one reserved buffer instead of concatenating QStrings. Other callers of clockDate and clockTime probably need a look, because a view must not outlive its source string. A test should cover a negative step that crosses a leap day backward.